On the phone-number search screen, the name-dictionary button is always disabled, so there is no way to turn a name reading typed into the name box into its written form. The area-104 search screen has the same gap. Once a number search has run, the button should become usable. Pressing it with an empty name box should show the message asking for a name. Otherwise it should open the name dictionary over the box and write the chosen surname and given name back, keeping the full-width space between them. Clearing the screen should disable the button again.

Today frmTelFind::buildUi creates cmdseimei_ and then disables it in the same loop that disables cmdSave_ and cmdMemo_, because none of their subsystems existed. The name dictionary screen, frmSeimei, now exists, and the area-104 screen is being wired to it at the same time. So the phone screen should stop treating cmdseimei_ as a later feature. It should connect the button to a new cmdseimei_Click and enable it at the end of a successful CmdFind_Click, next to cmdClear_. The header comment that groups cmdseimei with the export buttons also has to be reworded.

The handler is small. If txtName_ is empty, it shows "名前を入力してください。" and returns without opening anything. Otherwise it builds frmSeimei with SeimeiCaller::phoneScreen(txtName_), so the dialog reads the reading from that one box and writes the chosen forms back into it, then it runs the dialog. I'm reusing the caller abstraction instead of copying the sei/mei split into this screen, because the 104 screen passes two boxes and the dialog should own the splitting. Afterwards focus goes to txtName_. If the name now holds a half-width or full-width blank, meaning both parts are present, focus is meant to go to cmdSave_. cmdSave_ is still disabled, though, so that setFocus should probably have no effect and focus stays on the name box. The test should check exactly that, so it can be revisited when export arrives.

I need to confirm that clearing the screen disables cmdseimei_ again. The test expects that, and the clear path probably resets the buttons that a search enabled. If it doesn't, I'll have to add that.

The test writes a dictionary image built by seimei::test::buildImage to frmSeimei::dictionaryPath under the program folder. It then checks several things in order. The button starts disabled and becomes enabled after searching 03-3456-7890. Clicking with an empty name gives the single message and no modal. After typing "やまだ　たろう", a scripted modal picks the first surname and the second given name, and the lists show 山田 and 太郎. The box ends as "山田　太郎" with the full-width blank kept, focus stays on txtName, no further message appears, and cmdClear disables the button again.